The plugin handshake header is not formatted consistently. The trailing comments on the out-fields of PluginHandshake do not line up with the one on apiDescription, and the file ends with a stray blank line. It should match the project's formatter output so formatting checks and future diffs stay clean.

In PluginHandshake, the comments after callbacks, plugin and name are aligned to one column. The comment after apiDescription sits further right, because that declaration is longer. This looks like the apiDescription field was added later without the neighbouring comments being realigned. The file also ends with an empty line after the closing brace of the extern "C" block. A formatter like clang-format would align all four consecutive trailing comments to the longest one and drop the trailing blank line.

I am only moving whitespace. Field order, types and the pack(push)/pack(pop) layout stay exactly as they are, so the handshake ABI and the LoadZunPartiesFn signature are untouched. I considered shortening the apiDescription comment so it fits the old column, but realigning the others is what the formatter would produce anyway. No behavioural test applies. Running the formatter check over the header should report no changes.